The Main Dictionaries list on the Dictionaries page of the configuration dialog can show a dictionary's title with extra bytes after it. A title may contain a NUL byte, and the classic list box shows a C string, so it stops there. Our list shows the whole stored string, so entries look wrong both when the page opens and after one is added with Add. The list should show each title only up to its first NUL, while the stored title stays unchanged. Controls made in code should also be created the same way across the dialog and its pages.

When the page is filled, SetConfiguration passes each entry->Title from Config->Mains straight to MainList->Items()->AddObject. AddClick does the same for a newly added main dictionary. Both paths hand over the full std::string. The classic list box these pages imitate takes C strings, so it cuts the text at the first NUL. Our list keeps the whole string and shows whatever follows the NUL. The title probably comes from a fixed-size field in the dictionary file, padded or followed by leftover bytes, but I only need the displayed text to match the classic behaviour.

I'll add a small helper next to ShownName, which already turns a user entry's path into its file name. The new helper returns Title.substr(0, Title.find('\0')), and both places that add main entries will call it. I'm trimming only the text shown, not the value stored in TMain. Other code that uses Title, such as saving the configuration, may depend on the exact bytes, and cutting it at load time would be a quiet change to data. Because the list keeps the entry pointer as its object, nothing that reads the entry back through Objects is affected. If a title has no NUL, find returns npos and substr gives back the whole string, so ordinary titles are unchanged. A title that starts with a NUL shows as empty, which is also what a C-string list would show.

This file has its own Make template, which creates a control with an owner, sets its name and parent, and returns it. The dialog file has a separate MakeButton that takes an already-constructed button and needs a static_cast to get a TBitBtn back. It also builds PageControl by hand. I'll move the template into the shared header as MakeControl so the dialog and both sheets use one helper. While changing the dialog I'll also put the repeated OK, Cancel and Help button placement into one PlaceButtons(width). It will read PageControl->Width(), so BuildSheets and ApplyLanguage place the buttons the same way.

I'll also rename the private TDictSheet::Text to LanguageString, in both the header and its uses in ListMouseUp, AddClick and NewClick. A member named Text next to controls that have their own text and caption properties is easy to misread. The new name says what it returns: a language string, falling back to the built-in text through LanguageText. Its behaviour doesn't change.

Separately, the Qt group box peer should draw the classic etched frame, with the caption cut into the top edge. That way the " Main Dictionaries: " and other groups look like the original layout, and children placed below the top sit inside the frame. The peer must repaint when the caption, colour, font or enabled state changes. I'll rewrap a few long lines to the narrower width the rest of the code now uses.

A test should fill a configuration with a main entry whose title is "Name\0extra" and check that MainList shows "Name". It should also check that a title without a NUL appears unchanged and that a title beginning with NUL appears empty. The entry's stored Title must still hold the full string. The Add path needs the same check. A light check that the dialog's OK, Cancel and Help buttons still sit 15 pixels to the right of the page control, both after BuildSheets and after ApplyLanguage widens the page control, would cover the button placement change.